Changing the password in the change-password screen now also triggers the daily safety copy of the credentials file. If that copy cannot be made, the user is never told. The password change should still go through, but the user needs a warning naming the file that could not be copied.

Today cmdOKClick checks that all fields are filled and passes the result of Sessione::changePassword straight into the switch, with no other step. The safety copy is taken somewhere below changePassword, and a failed copy is probably only queued by name, never shown. RecordScreen::cmdSalvaClick and the archive-delete button drain that queue with reportCopyFailures. This screen needs the same handling for the credentials file. I keep the outcome of changePassword in a local, call reportCopyFailures(this), then switch on the local as before. Calling it right after the change means any failure is shown on this screen and not later on some unrelated one.

Because the copy failure does not block the change, the warning comes first and the Fatto, VecchiaErrata and other outcome messages stay as they are. I only need to include ui/Guardia.h. A test should make the copy fail, for example with an unwritable copies folder. It should then check that the change returns Fatto and that one warning naming unins000.dll appears on this screen.